The room test runs three members, where Cat has no seat in the battle, but nothing checks how long the battlers are made to wait for her steps. A stall from a non-seated member could grow without the test failing. The reports should record each frame a battler is held on a step, and the test should check that, per battle, the total held frames stay within the bound the report gives. The check that two runs match should still pass even though the waiting lands on different steps from run to run.

CheckRun already reads Ann's and Bob's reports for bar rows and member counts, but it says nothing about how long the battlers wait on steps. I expect the reports to carry a `net_held` event with `net_battle`, `frames`, `bound` and `by` fields, one line per step that held a battler. So for each of annReport and bobReport I gather those lines with LinesWith, add up `frames` per battle, remember that battle's `bound`, and expect the sum to be at most the bound. I also expect the map to be non-empty. A report with no held lines at all would pass the bound check trivially and hide a missing event, so that empty case has to fail. The bound is taken from the line itself instead of a constant in the test, so the test follows whatever the code computes, described as a battle's road in all.

RunIndependent is the harder part. It strips whatever differs between two runs of the same room. A member's step can arrive a frame early or late, so one frame of waiting can land on one step in one run and on the next step in the other. Per line, `frames` and `by` can differ while the lines themselves still line up one per step. I keep the lines and blank `frames` and the `by` string with a regex, leaving the `bound` text between them untouched. Dropping the lines entirely would lose the one-per-step structure that the run comparison can still check.

The regex assumes the field order frames, bound, by, with no spaces. If the emitter orders them differently, the replacement quietly does nothing and the run comparison fails, which at least shows up. The comment block listing what differs between runs needs a new entry explaining this.